When a file transfer to the camera breaks because the link is lost partway, the box that says what the camera now holds can vanish before the user reads it. This affects an upload over an older file or a firmware update. The camera window's handling of a lost camera closes every message box it owns and shows "Camera Disconnected!", and the transfer's own warning goes with them. That warning may say a partial file is left on the camera, or that the firmware update failed. The user needs that information. The transfer's outcome box should stay until answered, and the loss should be reported after it, whenever the loss arrives.

Today `_onConnectionStatusChanged` reacts to a connection state of 0 or 3 in a fixed order. It closes every `QMessageBox` child, rejecting any box that refuses `close()`. It then rejects the open dialogs and `_fileDialog`, and shows the critical "Camera Disconnected!" box with the device id as its title. There is no distinction between boxes. A file access tool that is reporting a failed upload or firmware update loses its box like any other. That box is the only place the user learns that part of a file may be left on the camera, or that the firmware write went wrong. If the loss arrives while the transfer still runs, the loss box shows first. The window probably goes before the transfer's outcome is ever told. Nothing guards against the loss being delivered twice either, for example once from the connection watch and once from a real unplug.

The window needs to know whether some tool still has an outcome to tell. Checking for the file access dialog directly is not possible: the window header says the camera tools live in a library this one may not include. I will give the tool a small child object that marks the span from a task's start until its outcome has been told. The window can find it with `findChildren` without knowing the tool's type. `ZrCFileAccess` creates it in its constructor. It calls `begin()` in `_startTask` and `end()` from a scope guard in `finishTask`, so "told" means the task's box has been answered and the function is leaving.

Reporting the loss moves into `_reportLoss`. It collects the tools whose outcome is pending and connects each outcome's `told` signal back to `_reportLoss`. It skips any box whose parent chain reaches one of those tools, and still closes everything else, including other dialogs and the file dialog. If any outcome is pending, it returns without showing the loss. Once the last one is told, the next call finds none pending and shows the loss box.

A few details follow from this. The connection is queued, so `_reportLoss` does not run inside `finishTask`'s stack while the tool is still tearing down its task. It is also unique, because `_reportLoss` may run several times before an outcome is told. A `_lost` flag makes a second loss event a no-op. A `_lossReported` flag stops the loss box from being shown twice. After the loss the camera's calls fail at once, so a transfer that is still running ends soon rather than holding the window open. The wait cursor that the transfer sets must still be restored along that path.

The header needs `_reportLoss` and the two flags. The file access header needs the outcome member. The new class's files need adding to the build, which still needs a look.

The test should drive a real transfer through the file access tool against a simulated GEV camera. It should be parameterized over upload versus firmware update, and over three kinds of loss: delivered while the transfer runs, delivered once the outcome box shows, or caused by removing the device. For the upload case I first upload an older file so the new one replaces it. `GCWritePort` gets a latency so the progress bar can be caught at 25 or more. Then every later port write fails with GenTL's IO error, or the device is removed. A helper calls `_onConnectionStatusChanged` with zeroed connection data, which means state 0. The test records both boxes in order. The first must be the transfer's, starting "Upload failed: up.bin" and mentioning "may be left on the camera", or "Error occurs during firmware update". It must still be visible when read. The last must be exactly the loss text. The window must then be gone, with no override cursor left.